The reply gatherer cannot report when a measurement reply reached the host. Scans need stamping with the host wall-clock time at which the reply's first byte arrived. A stamp taken only after the reply is complete also counts the reply's line time (long on a slow serial link) and our own gathering delay.

Both the serial and TCP links should give that time for each reply, and it should be kept with the gathered reply. Replies longer than the current 802-byte read should also fit in one read.

Today the link concept offers `restOfReplyMs(have)`. On serial it is `lineMs(kReplyLength - have)`, which ties it to one fixed reply length, and `lineMs` itself is private. On TCP it returns 0. Nothing tells the caller when any byte came in, and `ReplyCarry` holds only the bytes and their length. Because `collectReply` is moving to a variable whole length from `measurementReplyLength`, I want the general `lineMs(bytes)` in the concept. The caller can then work out the remaining time itself. So `lineMs` becomes public on serial and returns 0 on TCP.

For arrival I add `arrivalNs(i)`, the time of byte `i` of the last read. On serial, a read takes whatever has arrived. I stamp `platform::wallClockNanos()` right after the port read, which bounds every byte in it. The first byte is probably only slightly earlier, because `waitData` returns as data comes. On TCP the socket time is much better than any stamp taken at collection. The client records when each message's first bytes came off the socket, through the silence framer's per-message arrival of bytes 0 and 1. I take that value rather than stamping in the link.

The callers need care. In `awaitAck`, byte 0 of the read is the ACK, so the reply starts at byte 1. I read `arrivalNs(1)`, and only when bytes follow the ACK. `readMore` stamps `arrivalNs(0)` only while the carry is still empty, so later reads never move the stamp. The serial stamp is written even when a read returns nothing, but `readMore` ignores the stamp unless `n > 0`. For tests, the fake link should report `readNs + i` so that index 0 and index 1 give different values. A test should then check that `awaitAck` uses index 1 and that a second `readMore` leaves `firstByteNs` unchanged.